Text output on a TCanvas re-lays out the same string on every call, even when the font and device are unchanged. The canvas should also remember the last text it laid out, so repeated identical draws are cheaper. The text code's free helpers need to name the cache type to do this.

TCanvas keeps a per-font, per-device TextCache, reached through the private Text() accessor. Today it holds the Qt font, its metrics and the advances of characters seen so far. The struct declaration sits under private, so only members and friends of the class can even name the type. I want the cache to also keep the last text laid out. The helpers that fill and read that entry are file-local functions in the text code, not members, and they need to take a TextCache& parameter.

I could make each helper a private member or a friend, but that would widen the header for internal details. So I move the forward declaration to the public section and leave it incomplete, with a comment saying it is opaque and named only for the text helpers. Text() itself stays private, so outside code still cannot reach a cache instance.

The cache struct definition also has to gain the last-layout fields, and they must be reset whenever the font or device changes. Otherwise a stale layout gets reused. A test should draw the same string twice and get identical results. It should then change the font and draw the same string again, and check that the width and height follow the new font.